The SOCKS socket's negotiation phase leaks into sessions that never went through the relay. If a handle is adopted with Dup, or a handler opens a direct connection from OnChangeState(wsClosed), while a relayed connect still waits for the relay's method reply, the new session's first bytes are parsed as SOCKS replies instead of reaching the application. Separately, a method offer or connect request that cannot be sent, reported through OnError or without an OnError handler, leaves the negotiation stuck rather than ending it with "data send error". Only the relayed connect's own session should negotiate, and an unsendable negotiation message should always end it.

Today Connect decides the phase. It sets socksPhase_ to SocksPhaseMethods and clears socksReplyCount_ before calling TCustomNetSocket::Connect. It then drops back to SocksPhaseData only when the call leaves no handle and a closed state. BeginSession resets socksLeftoverCount_ and nothing else, on the view that the phase is Connect's to set. The flaw is that the phase lives on the object, not on the session. Any session that begins while the phase says Methods inherits it. That covers an adopted handle, a direct connection opened after the relayed one was closed, and a session a handler opens from inside Connect itself. Each of them then feeds its peer's greeting to the reply parser.

The fix is to make BeginSession the one place that decides, since every session passes through it. Connect only marks that it is opening the relayed handle, through a member flag set just before the base Connect and cleared afterward, on the normal path and the throwing path alike. BeginSession picks Methods if that mark is set and Data otherwise, and clears the mark at once. A nested session opened by a handler during the same call therefore sees the mark already consumed. Resetting socksReplyCount_ there too keeps reply parsing per session. With this, the old check after the call for a refused connect is no longer needed. A refused call never began a session, so the phase stays whatever the last session left. I also considered keeping the check after the call and adding phase resets to Dup and to the other open paths. That spreads the rule over every entry point, misses future ones, and cannot tell the outer session from one opened inside a handler.

The second problem is in sending. NotifySessionConnected calls Send directly for the method selection. SendNegotiationMessage only treats a failure as fatal when Send throws and bytes are still pending. A failure that the base class reports to OnError, without throwing, leaves the message queued and the relay waiting forever. The base class is gaining a counter of sends that failed without ending the session, SendFailures(). I will read it before the send and compare it after. A throw still counts as a failure only if bytes remain queued, because an OnSendData handler throwing after Winsock took the bytes must not end the negotiation. The existing guard stays: the alive flag and an unchanged session serial. If a lost connection already closed the session, its close report has ended the negotiation. The method offer will go through SendNegotiationMessage as well, so it gets the same handling.

Edge cases: the Connect exception path must clear the mark so a later Dup does not negotiate. A session opened from within the negotiation's own close should start with data. LastError may be zero, in which case SocksInternalError is used.

Tests should pin down several things. With sending shut down at socks-connected, both the method offer and a connect request reported to a no-op OnError must yield a socks error with WSAESHUTDOWN and "data send error", then connected, then closed. For both an adopted handle and a direct connect opened while the method reply is awaited, the log must show "data hello" with no socks events. A session opened after a read error ended the negotiation should keep its first bytes.